When the port server logs packets that pass through its router, the binary data log and the text data log are written in many small pieces. A packet's two binary records do not arrive as a single write at the end of the file, so a reader, or a file cut off mid-run, can find a record pair split or torn. The text log also spends one write per line. Each routed packet should reach the binary log as one append of its whole record pair, with no seeking. Text lines that build up meanwhile should go out together in one write. Both files must stay whole and exactly formatted.

The router log fixture starts the core in loopback with only "-lbin". Its Read helper walks the binary file in 24-byte headers plus payload. When a record runs past the end of the file it just stops, treating that as "still being written". So a file that ends inside a record, or with a few trailing bytes shorter than a header, looks the same to the existing tests as a clean one. I want Read to report whether the file ends exactly where a record ends. It should set a Whole flag to false on a short record and also require that the final offset equals the file size. The two existing tests should then assert it as well, since they already wait until every packet is taken and put.

The production side is what makes this worth pinning. Records are now appended into a buffer with AppendBinLogRecord, so a packet's taken and put records can sit in one buffer. LogFile::Create opens the file for appending, and LogFile::WriteEach writes several records in one call. It falls back to one write per record only when the joined write fails. The router's logging path has to use these, and the text log path has to join the lines that are waiting into one write. Both still need a look where the router hands lines to the main thread.

Checking file contents alone cannot tell one write from two, so the new test counts the calls themselves with the qhtest::FileCalls helper. It counts per path, and its counts include writes and seeks. I start the core with "-ldata" too, so both logs exist. The test sends 200 numbered 16-byte packets and lets the receiver read them as they come. That is more than the channel and the router's hold take at once, so the steady path is exercised and not just one burst. Then it expects 200 taken, 200 put, a whole file, exactly 200 writes to the .bin file and no seeks.

For the text log, the router's lines wait for the main thread. So I call window.Said("") first to let it drain them, and only then read the file. Every line must end with a newline. Each should be 13 + 4 + 3·16 characters, the time stamp and "RX: " followed by three characters per byte. There should be one line per packet, which catches torn or doubled lines. The write count must be at least 1 and at most (kCount + 255) / 256, with no seeks. For 200 packets that bound comes to a single write.

I considered buffering everything in user space and flushing at close. That would cut the write counts further, but a crash would lose records, and failures would be hidden until the end. One write per packet keeps each pair atomic at the file's end and keeps the existing fault reporting meaningful.

The edge cases are mostly in the size-limit fallback, which the log file tests cover separately. Here the important ones are a trailing fragment shorter than a header, a last record cut short, and lines still queued when the file is read. The Whole check and the explicit drain through the main thread handle these.